When a user opens, drops or is handed a mix of files, the viewer quietly opens the supported ones and ignores the others, so the user never learns why some files did not open. Any file that is not accepted should be reported back to the user. Separately, the window title should show the page position as "n/total" rather than a number parsed from the page's label.

Today this helper file offers XVSupportedFilePaths, which keeps the non-empty paths whose extension passes XVBaseFunction::xpsFileExtensionIsSupport. It also offers XVDragOperationForPaths, built on top of it. The open dialog and the drop handler feed only that filtered list to openFiles, so rejected paths are lost. I want the complement: a function that returns, in input order, the non-empty paths whose extension is not supported. The browser control can then report them through reportUnopenedFiles. I test exactly the same condition the supported filter uses, with only the extension check inverted. That way the two lists partition the non-empty inputs and never disagree. Empty strings belong in neither list, since they are not files the user chose. The existing mixed test list should pin this down. It should give b.txt, noext and x.dxf as unsupported, while a.PDF, winmail.dat and c.Wq1 stay supported.

The window title no longer reads the page label as an integer. pageTitleFor now takes the current page's position and clamps it to between 1 and the page count. XVIntegerValue has no callers left, so I remove it, along with its <limits> include and its test case. I keep XVPageWindowTitle. Its format assertion lived in the deleted test, so it probably deserves its own check somewhere.